The per-canvas text caches bound themselves by number of entries only. A few very long texts, such as keystrokes into one line of tens of thousands of characters where each edit produces a new string, can fill them with far more memory than the entry counts suggest. The caches should also stay within a byte budget and start over when it is reached. Long texts still need to be measured, positioned and drawn consistently within one paint. Separately, caret positions in right-to-left and mixed-direction text should rise with the index and agree with measured prefix widths, and this needs test coverage.

Today TextCache empties its width map when a new entry would pass kMaxWidths, and its layout map when one would pass kMaxLayouts. That is fine for short labels. A 60,000-unit line is different, because each layout of it holds memory roughly proportional to its length. A user typing into such a line makes a new key on every keystroke, so up to kMaxLayouts of these can pile up before anything is dropped. The count bound does not reflect the real cost.

I am adding an estimated cost per entry. LayoutCost is a fixed amount plus a per-unit amount, and WidthCost is a node size plus the key's UTF-16 bytes. I keep running totals, and each map clears when a new entry would take it past kMaxLayoutBytes or kMaxWidthBytes, just as the count bound already does. A text too long to share the budget at all gets special handling. Its width is not stored. Its layout is kept in a single slot beside the map until the next such text arrives, because one paint measures, positions carets and draws the same string several times. I prefer this to an LRU: it stays as simple as the current clear-on-overflow policy, and it still avoids reshaping within a paint. The totals must reset in Clear().

Edge cases matter here. The long slot's bytes are deliberately not counted in LayoutBytes(), so the bound tested holds only for the kept entries. A single huge text must never force an overflow loop. Medium texts of about 5,000 units have to fill the maps until the byte bound trips and they start over, and at least two of them should still fit at once. Otherwise the budget is effectively useless for anything mid-sized.

The test for long texts should loop over distinct 60,000-unit strings. On each one it calls MeasureCaretPositions, MeasureText and DrawText, and asserts both byte totals stay within their bounds after every step. It also checks that the last caret x matches the measured width within 0.5, which shows the shared layout gives consistent answers. A second loop with distinct medium texts asserts the bounds hold and that LayoutCount() ends above one. I add the byte accessors to the header so tests can read the totals.

I am also pinning down caret positions across directions, since the text area now relies on them. For Hebrew first, Hebrew inside, Arabic, and plain Latin, the test checks several things. The positions vector has size()+1 entries, starts at 0 and is sorted. Its last value equals the full width, and at whole-word prefixes it equals the measured prefix width within 0.01. That keeps the visual-order logic from going non-monotonic in bidi runs.